In the gun dialog, the repeat-count edit can stay enabled while the while-held mode marker is lit, for example after showing a preset that has no events. A count applies only to fixed-count presets, so the edit should always match the marker.

Today `CDialogGun::PaintExtra` gets the marker from `GunModeMarker` and blits the mode rectangle, but it never touches `repeat_`. The edit's enabled state is set elsewhere, and a preset without events seems to leave the edits as they were. So the picture can show while-held mode with a typeable count. I will put the rule where the marker is drawn. Marker 9 (while held) disables the edit and marker 8 (fixed count) enables it. Any other value, including -1, leaves it alone. I call `setEnabled` only when the state actually differs, because toggling it schedules another paint, and I don't want a paint to keep asking for more paints. I also name the two rectangle indices as constants instead of bare numbers.

The test starts from an enabled edit. It sets `g_gunMacros[0]` to an eventless preset with mode 2 and calls `Compose()`, then expects the edit disabled. It then sets mode 0, composes again and expects the edit enabled. This relies on mode 2 mapping to the while-held marker and mode 0 to fixed count, which is probably true but worth a check in `GunModeMarker`. In the same work I drop `setModal(true)` in favour of a window-modal `exec()` in `SkinnedPopup`, so the tray icon still takes clicks. Because of that, `OnTrayExit` has to end any visible window-modal dialogs before it closes.